Turning the plug-in's own "Bypass" parameter off currently drops the reported latency to zero. The host then has to re-compensate, which shifts the track, and can glitch, every time the switch is flipped. "Bypass" should keep the latency it reports. Its output should be the input delayed by that latency, exactly as the host's own bypass already behaves. Only the sample rate and "Oversampling" should change the latency.

Right now "Bypass" off sets the latency to 0 and passes the input straight through, sample for sample. A prepare while bypassed also keeps it at zero. The host's bypass, by contrast, keeps the latency and delays the input. The fix is to treat "Bypass" off like the host's bypass: keep the reported latency, set only by rate and "Oversampling", and play the input through a delay of that length. The other choice would be to keep the zero-latency pass-through and ask hosts to cope. That means the track moves on every toggle, and that is the problem we want to remove. Only "Oversampling" should move the latency in parameterChanged, and "Bypass" no longer should.

In this oversampling test, I want to check that the latency is updated as soon as the setting changes, before any block. It then has to hold through processBlock and processBlockBypassed with "Bypass" both off and on, for each factor. Other tests that expected 0 need to change as well: the processor tests, the host layout test and the impulse-at-latency paths, plus the pass-through test, which should now expect the delayed input.